The menu and frame classes in the lq namespace still carry a "Tlq" prefix: TlqSkinPopupMenu, TlqSkinMenu, TlqSkinPopupWindow, TlqSkinMenuItem, TlqLacquerForm, TlqSkinData, TlqBorderIcons. Other types such as FrameMenus, MenuItem and MenuSkin have no such prefix, so the naming is inconsistent and the extra "T" is noise for anyone reading or calling these types. The classes should go by an "Lq" prefix everywhere instead, with no change in behaviour. Code that uses them has to switch to the new names, because that is what callers will spell.

In this file TlqSkinPopupMenu does four things. Its constructor parents it to the owner. Its destructor closes the frame's menus if any open popup window shows its Items. Lookup and FindFrame resolve the FrameMenus from the explicit Frame, from Form, or from the owner chain. Show and its three entry points (Popup, PopupAt, PopupFromControl) open the skin menu. The logic is fine. What needs to change is only the spelling of the type names: the class, TlqSkinMenu from frame->SkinMenu(), and TlqLacquerForm in the anonymous-namespace helper MenusOfForm.

The cause is a naming convention only. The "Tlq" prefix does not match the rest of the lq namespace, which already gives namespacing. I rename to "Lq" rather than dropping the prefix entirely. A bare SkinMenu would clash with the FrameMenus::SkinMenu() accessor, and a bare LacquerForm would drift from the existing lq prefix on object names such as "lqTrayMenu". I also prefer a clean rename over keeping the old names around as type aliases. Aliases would double the vocabulary and leave the inconsistency in place. Since the rename is mechanical, doing it in one pass across the headers and sources is simpler.

Everything else in this file stays as is. That covers the destructor's loop over WindowCount() and its Source() == &Items check, the SkinData fallback to frame->MenusSkinData(), the needSkin early return, the MenuClosed/EnterMenuMode sequencing, and the QRect(x, y, 0, 0) used by Popup and PopupFromControl. The edge cases to watch are textual. Forward declarations in headers have to change together with the definitions, or the build ends up with two distinct incomplete types. Qt's findChild<TlqSkinPopupMenu*> and the signal pointer &TlqLacquerForm::SystemMenuRequested must follow too. The object name string "lqTrayMenu" is lowercase and unrelated, so it stays. Comments that mention the old names, such as the header note about the frame, should be updated so they are not misleading.

Other files have to move in step. These include the skin menu implementation (constructor, destructor, IndexOfWindow, WindowAt, CurrentWorkArea, Popup, OpenWindow, CloseFrom), the FrameMenus header with its menu_ member and MenusSkinData function type, and the frame-attachment code with AttachFrameMenus, FrameTrayMenu, StateOf and CommandsOf. Anything else in the project that names these types, probably tests and any demo code, still needs a search for the "Tlq" prefix so that nothing is left behind. Reformatting continuation lines where the shorter names change alignment is expected.

A test should show that behaviour did not change. The existing menu tests, rebuilt under the new names, should still pass. It is worth pinning down the destructor path with one case: destroy an LqSkinPopupMenu while its Items are showing and check that the frame's menus close. Other useful cases are that FrameTrayMenu returns the same instance on repeated calls, and that Show returns false with needSkin set and no skin data. A grep-style check that no "Tlq" identifiers remain would guard against a partial rename.